The access log can only be written on the shared connection (DbConnection) and its DBType. Work that runs on its own connection, such as a background job or a login attempt, cannot record its audit row on the connection it already has open. It should be able to write the row there, with the SQL shaped for that connection's server.

WriteAccessLog builds its statement through accessLogStatement using the global DBType. It then runs that statement through a Recordset on DbConnection. So a caller working on another named connection has two poor options. It can open the shared database just to log, as the old Form4::writeLogRow did with OpenDatabase and CloseDatabase. Or it can write with a dialect that may not match its own server. The login code is also moving to its own connection and reads the dialect through Database::dialect(connection), so the log writer should do the same.

I'll move the existing body into a private helper that takes the connection and the db type. WriteAccessLog keeps its signature and still passes DbConnection and DBType. The new connection-taking variant asks Database::dialect for that connection's dbType. It falls back to an empty string when there is no dialect, so what accessLogStatement does with an empty type needs a look. The header also needs the declaration. A test should check that the row lands on the given connection with that server's SQL, and that a failure fills error and returns false.